Reframe export fails outright on machines that have no OpenGL context, and on machines with only a software OpenGL (Mesa's llvmpipe and similar) it is slower than it needs to be. Export should still work in both cases and give the same picture. It should also be possible to choose how frames are drawn.

Right now GLLimits fills two out-parameters, the largest drawable side and the largest texture, and sets both to 0 when no context can be made. ExportJob::Run then stops with kNoDrawing. Nothing tells me whether the context is a graphics chip or Mesa running on the CPU. I want the probe to also return a hardware flag. I'll read GL_RENDERER and treat llvmpipe, softpipe, swrast and "Software Rasterizer" as software. An empty name also counts as software. Returning a small struct is cleaner than adding a third out-parameter. FramePreview::Open calls the probe too, so it has to move to the new shape. It still needs a real GL context.

When the CPU drawer is chosen, the GL limits don't apply. I need one bound for the frame size check and for the texture limit passed to OpenSource, so I'm declaring a CPU frame limit of 16384 (what the encoder takes) next to the probe. Tests should check three things. kAuto picks the CPU drawer when the renderer is software or missing. An explicit kOpenGL with no context still fails with kNoDrawing. The too-large message says "export" on the CPU path.